Loading a record into the window decodes every stored field into a fresh QString, even when the control already shows exactly that text. A load touches a couple of hundred fields, so this cost repeats for every record. A record's raw Windows-1252 bytes should instead be compared against the displayed text directly, and a control that already matches should be left untouched.

Today setBoundText takes the decoded QString and trims it into another QString. It then asks alreadyHolds whether the edit already shows that text, cleanly. So every field is decoded before we can tell nothing needs doing. I want a comparison of a QStringView against QByteArrayView bytes through the code page table: the sizes must match, and each UTF-16 unit must equal kTable of its byte. That lets the binding check the stored bytes in place. For trimmed fields it can slice off the bytes up to 0x20 at the ends, since only those decode to what the trim removes. Doing this is cheaper than decoding and then comparing.

The mapping has subtle cases the test must pin down. Both texts empty compare equal. 0x80 must equal "€" and must not equal U+0080. An undefined byte such as 0x81 must equal its control character. A length mismatch fails, and so does a single differing final byte.